The live stream still places climbing aircraft at the wrong time and height in two receiver patterns. First, a receiver can hold one place over several reports and then send a new place that the next report repeats. That new place gets taken for a later report sent early, so the point gets the later time and height. Second, the stream can take a report at the very place of the report it thinned out just before. That point then carries the later report's time and height. In both cases the point should have the time and height of the report whose place it really is; otherwise heights and times drift from the track.

Today `lf_takePlaceCameEarly` handles one case. A report in the air comes at the exact place of the stream's newest point. The function then checks whether the way from the report before to the held `early` report fits the time up to this report better than the time up to its own. It also requires that fit to be within `kEarlyPlaceFit` of the distance flown. If so, the newest point takes this report's time, height and rate. That fit assumes the report before's place is of that report's own moment. When the receiver held a place over several reports, the moment of that place lies seconds before the report before's time. The distance to the next place then looks too long for its own interval and fits a later time for that reason alone. That is the wrong call in the held-then-new case.

I don't want to loosen `kEarlyPlaceFit`, because that would also weaken the case it rightly catches. Instead I'll mark the held report. `HeldReport` gets a `placeHeld` flag. `gf_reportPossible` sets it where `lf_samePosition(now, last)` holds, before returning `lf_follows`. A report before with that flag then judges nothing. The fit check moves into `lf_placeCameEarly(before, early, later_s)`, which returns false for a held place and otherwise keeps the same arithmetic. This lets a second routine reuse it.

The other pattern is a report the stream takes at the place of the report it last left out. That is probably the receiver holding the left-out report's place, meaning this report is that one sent late. Unless the place passes `lf_placeCameEarly` as this report's own sent early, the point should take the left-out report's time, height and rate. That is `lf_takeHeldPlaceEarlier`. It works off `ac.motion.more` and needs the report and earlier report known, a non-empty run of recent heights, a known altitude, and airborne points. The left-out report is the newest in the recent run, after the stream's newest point. I still need to check the rest of that lookup and where it is called before the point is appended.

The test becomes a table of cases. Each case gives per-report moments whose place the report carries, the moment to look the point up at, and the report whose time and height it must have. The `north` lambda takes a double, so fractional moments like 4.2 and 7.9 stand in for a held place and a later one. The four cases are: the old early case (report 5 at place 6), the old repeat case (report 6 at place 5), the held-then-next case (reports 5 to 7 at 4.2, 8 and 9 at 7.9, point at 7.9 must be report 8's), and the late-after-left-out case (report 7 at place 6, point must be report 6's). Height is checked within 30 ft and time exactly.